The calculation report for welded I-sections (TI_Soldado) needs its shear check, "Verificação do Esforço Cortante", pinned down exactly as an engineer would read it. The slenderness terms should print as the Greek λ, λp and λr rather than spelled-out names. Every step should show the formula, the substituted values and the result in Brazilian number format. The design resistance should carry the sign of Vd, and the block should end with the pass message as the last part of the report. Without this, a formatting or arithmetic regression in that section can slip through unnoticed.

The existing tests for the welded profile cover the nominal moments block and where it sits. Nothing yet fixes the shear block line by line. My main concern is the notation. The slenderness lines should read "λ = h/tw", "λp = 1,08*raiz(k*E/fy)" and "λr = 1,4*raiz(k*E/fy)" with the real Greek letter. I still need to check the generator: if it currently spells the symbol out or mixes forms, it has to change to emit λ consistently in the formula, substitution and result lines, and in the "λ < λp" comparison. I would rather pin the whole block in one expected list than check single lines, because the blank separators, the "(a/h)>3" / "k = 5,34" step and the "Análise plástica" heading are all part of what the reader sees.

For the input I use cs250 with R_Nd at 0, so axial load does not get in the way, and R_Vd at -100, so the sign behaviour shows up. I work the numbers by hand in a comment so the expectations are checkable. Aw = 231·8 = 1848 mm², which is 18,48 cm². λ = 28,875 prints as 28,88. λp ≈ 71,47 and λr ≈ 92,64, so λ < λp and Vn = Vpl = 0,55·18,48·25 = 254,10 kN. The resistance line looks odd but is intended: the substitution prints "0,90*254,10" while the result is -228,69 kN, because Rd takes the sign of Vd. The final comparison then reads "-228,69 kN >= -100,00 kN".

The test locates the heading with find_line and asserts the heading exists. It compares the slice with texts. It also checks that the report ends exactly after the trailing blank line, so any extra output after the shear block fails the test. No other file should need to change unless the generator's symbols or spacing differ from what I expect.